Opening a file found during a folder walk is spelled out by hand in several places. Each copy repeats the same openat call, the same flags and the retry after an interrupt. The Runner's listed-input open is one of these copies. It should share one open with the batch shifter, so that a change to the flags or the close-on-exec handling cannot drift between copies.

Today Runner::OpenListedInput calls ::openat on job->inputPlace's folder and name itself. It wraps the call in RetryInterrupted and passes O_RDONLY, O_NOCTTY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. The batch shifter has the same call, with the same flags. The folder walker, the name resolver and ResolveBelow each do their own interrupted-retry openat with O_CLOEXEC added by hand. I want one low-level open in the file-handle code that retries on interrupt and always adds O_CLOEXEC. Beside WalkFolder I want a helper for opening a found file. That helper keeps no-follow and non-blocking, so a FIFO put in the file's place cannot hang the open.

In the Runner, the open becomes a single call to that helper, and the Interrupted.h include goes. The errno checks afterwards must still see the open's errno. ELOOP or ENOENT means the file is passed over, so the helper has to return -1 with errno left untouched. A test should check that a symlink or a vanished name is still passed over. It should also check that a FIFO put in the file's place does not block.